Typing a phone number that does not fit the mask and pressing Return does nothing, and nothing says why: the entry is silently ignored. The user should see the incomplete number marked while typing, and committing it should bring up an error message while leaving the stored number unchanged.

Today tPhoneEdit installs the whole mask, plus an optional trailing blank, as its QRegularExpressionValidator. Text that only partly matches is Intermediate, so QLineEdit never emits returnPressed or editingFinished for it, and the card's commit code never runs. The user gets no feedback. IsComplete already asks that same validator, so validity lives in one place. Keeping the validator for typing cannot fix this. I will limit the validator to a character filter of digits, parentheses and blanks, up to 30 characters, so Return always reaches the commit path. The mask moves into its own QRegularExpression that IsComplete matches against. It has to be built with anchoredPattern, because match() searches for a substring, unlike the validator, which tests the whole text. Empty text still counts as complete.

While the text is incomplete, a textChanged slot turns it red. The card's commit handler probably still needs to check IsComplete and report through the host's dialogs instead of parsing; I need to look at that. The test should set text such as "(38) (1632)", press Return, and check that exactly one error is shown and FCityCode stays "44".